The export program copies STXT text chunks out only as raw chunks. A user who wants to edit a movie's texts cannot open them as ordinary text. There is also no way to say which code page those texts are in, so non-Western movies would come out garbled. The export, and the import that puts files back, should write and read cast texts as text files in a code page the user can choose. The default should be Windows-1252. Usage should explain the option. A code page that is unknown should stop the run with a clear message. Round trips must stay byte-for-byte identical.

Right now `ExportMovie` takes only the movie and the writer, and it passes the tables and writer to `ExportCastMedia`. Nothing in the export path knows which code page a cast text is in. The usage text in `PrintUsage` lists only the in-file and files-dir syntax. That explains the current behaviour: an STXT comes out as a raw chunk such as m-000003.STXT, and no code page is recorded for it.

I thread a `CodePage&` from `RunExport` through `ExportInput` and `ExportMovie` into `ExportCastMedia`. That way the text exporter can convert texts into the chosen encoding. I open the code page once, in `RunExport`, from the parsed command line using `OpenCodePage(line, code_page)`. I do it there, and not deeper down, so a bad value fails before any folder is created or any file is written. On failure I print usage, then "Unknown code page %s!!!" with `line.code_page`, and return 1. That matches the existing fatal-message style. I put this inside the try block because building the converter can allocate, and the existing catch already reports memory failures.

The importer changes the same way. `RunQuillon` opens the code page with the same check, and `RunPasses` puts a pointer to it in `BuildContext`. The same option then governs both directions. Both `PrintUsage` functions append a shared `kCodePageUsage` line, so the wording cannot drift between the two programs. The header comment for `RunExport` should mention `--codepage=N`. The closing description should gain a count of texts. The CLI help text needs CRLF when output is redirected, as the existing Windows test expects.

Tests should pin down several things. Text movies must still round-trip exactly. The manifest must list text rows with a file and code page 1252 when no option is given: 2 texts for saving_text_d5_win.dir and 32 for SOFT1.DXR. The closing line must read "... 1 GIF media, 0 texts and 13 chunks ...". A kept STXT file must still get the "kept: differs from the movie" note, checked through the parsed manifest rather than by matching exact CSV columns, since the columns change. The usage output must include the new option line.